Attribute lookup on spec objects, along with instance creation and key handling, carries more overhead than it needs to on a path that runs constantly. Lookups should get cheaper while returning exactly the same places, names and kinds as they do today.

Today `KroSpecObject::layoutPlace` is declared in the class but defined out of line next to `ownPlace`. `find` calls it from inside its loop over the layout's name chain. It only reads the layout entry for `index` and wraps `&m_slots[index]`, the entry's kinds and name, the index and `false` into a `KroAttrPlace`. I want to move that body into the class declaration so it inlines into `find` and other callers, rather than depend on link-time optimisation. The header then needs `KroLayoutEntry` and `m_layout->entry` to be complete where it is included, so I still need to check its includes. `ownPlace` stays out of line because it touches `m_own`.

The same effort touches other spots. `find` gets the nul check from the hash pass and still rejects empty names. `NewInstance` copy-constructs slots in place. The layout now owns its keys, orphaning them when it dies, and its refcount is no longer atomic, which assumes single-threaded use and probably needs confirming. Tests should pin that `find` returns the same place as before, and that a key outliving its layout keeps its name and kinds.